Columns that use a currency editor or a calculator editor get no proper value editor in the filter row. Their filter editing does not match the column's own editor, and the operators offered are not those that fit numbers. I want both kinds handled like the other built-in editors. They should offer comparison operators, plus the list operators in extended mode. A currency filter should accept any amount, including a blank one, whatever limits the column sets. A calculator filter should close its popup quickly after a value is picked. Numeric and money columns are common, so filtering on them should feel as natural as on dates or spin edits.

Today RegisterBuiltInHelpers maps editor property classes to filter helpers. Checkbox, combobox, date, image combobox, mask edit and the other kinds registered after them each get a helper. The currency edit and calc edit property classes are not in that list, so the controller has no dedicated helper for them. What happens then probably depends on the controller's fallback, which I still need to check. Either way, the filter row neither builds a TqvCurrencyEdit or TqvCalcEdit nor limits the operators to ones that make sense for numbers.

The fix follows the pattern already used for TqvFilterSpinEditHelper and TqvFilterDateEditHelper. I will add one helper per editor kind, each overriding GetValueEditClass, GetOperators and PrepareProperties, declare them in the header with QJ_FILTER_EDIT_HELPER, implement them with QJ_IMPLEMENT_FILTER_EDIT_HELPER, and register them against TqvCurrencyEditProperties and TqvCalcEditProperties. The registration list reads alphabetically, so the calc line goes before the checkbox line and the currency line after the combobox line. The file also needs the includes for qvCalcEdit.h and qvCurrencyEdit.h. I could instead widen an existing helper such as the spin helper to cover these classes. That would tie together editors whose property types differ, and it could not name the right value edit class. A small helper per kind keeps each editor's quirks local.

For bases, the calc helper derives from TqvFilterMaskEditHelper, like the date and spin helpers. The currency helper derives from TqvFilterTextEditHelper instead. My guess is that the currency editor does not share the mask edit's property line, but I should confirm that the currency properties have nothing in the mask helper's preparation that they need. Both helpers return kComparisons, and kComparisons together with kListOperators when AExtended is set. That matches how numeric kinds are treated elsewhere in this file.

The preparation logic matters most. Each PrepareProperties calls inherited::PrepareProperties first, so the base copies the item properties, and then adjusts the result. For currency I set MinValue and MaxValue to 0, which probably means no bounds. A filter value such as "greater than X" should not be clamped to the column's editing range. I also make the value nullable with an empty NullString, so a blank filter value stays blank rather than becoming zero. For calc I set QuickClose, so picking a result closes the popup at once, the way a filter value edit should behave. Both overrides go through As<> and do nothing further if the cast fails. A property object of an unexpected class is then left as the base prepared it and does not crash.

An edge case is a column whose currency properties set their own limits or non-nullable behaviour. The override replaces those on the filter's copy only. I should check that the base works on a copy, so the column's own editor is not changed. The same question applies to QuickClose on the calc properties.

Tests should check that the controller returns the new helpers for TqvCurrencyEditProperties and TqvCalcEditProperties. GetValueEditClass should yield the currency and calc edit classes. GetOperators should include the list operators only when AExtended is true. A prepared currency copy should have zero min and max, be nullable and have an empty null string, even when the item properties had limits. A prepared calc copy should have QuickClose on, and the column's original properties should be unchanged.